Node and link status is stored as a bare integer: 1 means active and 0 means inactive. The same goes for the document's "nodes added" marker, which is an int set to 1. Tests and document code compare against those magic numbers, and nothing stops a stray 2 or -1. Status should be a named two-state value so that code and tests read as Active or Inactive. "Nodes added" should be a true/false flag. Tests that check node status after adding nodes, congestion, manual adds and status images should state their expectations in those terms.

Today CSprite::status and CLink::status are ints. The document code writes `record.active ? 1 : 0` when it takes a node record. TakeLinksDownIfUnreachable bails out on `node.status != 0` or when the node is neither an end node nor a logical unit, and otherwise sets each link's status to 0. NewNode sets `nodesAdded = 1`. The node tests mirror this. They expect status 1 after NewNode, 0 when the record reports the node inactive, and 1 for manually added numbered end nodes. ApplyStatusImage is exercised by setting `nn->status = 0` and checking that link statuses stay 1 for a network node but become 0 for an end node.

The trouble is readability and type safety. An int lets any value through, and "0 means inactive" is never written down anywhere. It is easy to misread `status != 0` as an error check. I want a scoped ResourceStatus enum with Active and Inactive, plus two small helpers: StatusFor(bool) to turn a record's active flag into a status, and IsActive(status) for the tests that used to compare against 0. A scoped enum is better than a plain enum or named int constants because it won't silently convert. Any leftover `status = 1` or `== 0` then fails to compile instead of quietly keeping the old meaning. That turns the type change into a checklist across the codebase.

nodesAdded is only ever set to 1 as a "something was added" signal, so it becomes a bool. In this file the check changes from `EXPECT_EQ(nodesAdded, 1)` to `EXPECT_TRUE`. Any other reader of nodesAdded that does arithmetic or compares to 1 probably needs a look, but I expect it is used as a flag.

Because the enum is scoped, the change ripples everywhere status is touched. The document's node-record and unreachable-link helpers change. So do the link tests (reported, manual, multi-report generation), the route-view test's Join helper, which takes a status parameter, the refresh tests that count inactive nodes, and the detail-dialog tests. Wherever a test counted `status == 0`, it should use `!IsActive(...)` so the meaning stays the same. Serialization of status, if the document saves it, needs checking so the on-disk values stay 0 and 1. The detail dialog's mapping from "Active"/"Inactive"/"Unknown" words to status also needs checking; the link test expects "Unknown" to leave the link Active.

In this test file the expectations keep their exact meaning and only change spelling. NewNode gives every kind an Active node with the right image slots. A repeat NewNode on an existing label with a different fqName leaves the node Active with no record. With an inactive record it becomes Inactive, takes the record, and updates fqName and type. A congested network node shows image index 6. Manual adds are Active end nodes without records.

The StatusImage test should still pin down the asymmetry. Setting a network node Inactive shows image 6 and leaves its links Active. Setting an end node Inactive shows image 7, bumps the view's node-change count by one, and takes its links to Inactive. Applying the status image again when the wanted image is already showing does nothing and does not notify the view. These behaviours are the point of the tests. The new type must not change any of them.